The test database now opens with the current schema, which allows only one record per person per day. Two export tests break under it. One deliberately stores a second record on the same day for a person, as older files could. The other bulk-fills 5000 days for one name and can collide with an existing day. Both tests should keep checking what they meant to check.

The export fixture builds on a test database that probably now runs every schema step, including the unique index who_one_day on a person and a date. The date-range test calls addTestRecord to add "second record of the day" for o'brien, ANNA on 2012/05/09. That is exactly what the index rejects. Yet the test exists to show that export copes with files an earlier copy left with duplicates. So I drop who_one_day at the start of that test, which models such an old file, rather than weakening the test data. The month-overview tallies test needs the same treatment.

The recursive insert writes '小张' for each day from 2000-01-01 on. If the fixture already holds a 小张 record on one of those dates, a plain INSERT fails on the index. INSERT OR IGNORE keeps the existing row and fills the rest, which is all the older-file format test needs.

The tests should still check that duplicates export correctly and that the large file is read.